Closing the program through its tools menu only works inside the reconciliation test, where it is a private helper. Other tests that drive the program need the same clean shutdown. Make it reusable by any test that holds a running program, reporting whether the program ended cleanly.

Right now `ReconcileProgramTest` has its own `closeFromTheMenu`. It makes up to three attempts while the process is still running. Each attempt focuses the window, presses Alt, waits 500 ms, sends Up and Return, and waits up to 10 s for the program to finish. If it has not finished, it presses Escape and tries again. At the end it checks `run->endsCleanly()` with QVERIFY2. That logic belongs to the program and its process, not to one test. So I am moving it into `Run`, next to `endsCleanly`, and declaring it in the header. It takes the window id and returns a bool. A bool, rather than a QVERIFY inside the helper, means it works outside a test slot, and each caller can phrase its own failure message.

Inside `Run` I cannot use the test's `focus` helper. Instead I call `xdotool` with windowfocus and --sync directly, then wait 200 ms before pressing Alt. On a busy machine the focus may still be settling, and the extra pause should help. The retry and Escape fallback stay as they are: if a key press arrived before the menu opened, Escape clears any half-open state before the next attempt. The loop stops as soon as the process is NotRunning, so a program that is already closed gets no stray keys. The test's final step becomes `QVERIFY2(run->closeFromTheMenu(window), ...)`. That test stays the check: the program has to exit by itself with exit code 0.